When two users display the financial situation at the same time, their results can mix. Both windows write into the one shared situation table, and one display's clear-and-refill can wipe or overwrite what the other computed. Each connection should see only the rows it wrote itself. Year files made before this fix need the missing storage added when they are opened, once, and in a way that any user of the year can write. A user who is not allowed to add it should still get the year open, with a message giving the engine's reason. Two programs opening the same year at once must not break each other.

Today every display of the situation goes through `TSituationStore::Replace`, which runs `DELETE FROM SIT_FIN` and then inserts its rows. The table is shared by every connection to the year, so a second user's display deletes or overwrites the first one's rows. A connection can then read back lines it never computed. This cannot be fixed in the window. The storage itself has to keep each connection's rows apart.

I am choosing a global temporary table with `ON COMMIT PRESERVE ROWS`, which I will call `SIT_FIN_SESSION`. The engine then keeps each connection's rows private and drops them when that connection closes. The code suggests another route: add a user or session key column to `SIT_FIN` and filter on it. I reject that because one user name can hold several connections at once, so the key would have to be invented and then cleaned up. Stale rows would also pile up after a crash. A temporary table gives the isolation without any bookkeeping. The cost is that older year files lack the table, so opening the data module has to add it. The store also needs an `Available()` check for the case where adding it failed.

The edge cases belong to the opening. First, a user the engine does not let change the structure, such as `COMPTABLE`, cannot create the table. The year must still open, and a message must say the situation cannot be shown and carry the engine's reason, which includes "no privilege". Second, once the administrator has added the table, every user name of the year has to be able to insert into it. That probably means a grant that covers all of them, which I still need to check against how the number-locks table is granted. Third, another program may be adding the same table at the same moment. The opening has to treat that table as present once the other program's creation commits. If the other program rolls back, this opening has to create the table itself, and in both cases it must stay silent.

In the test file, `DataModuleTest` is an empty subclass of `YearDbTest`. The number-locks test drops its table inline by deleting the module and opening a raw connection. I will lift that into a `DropAddedTable` helper so both tests share it. I will also add `OpenWhileAnotherProgramAdds`. It starts a second connection, runs the creating statement without committing, and opens the module while a thread ends that statement 700 ms later by commit or by rollback. This makes the concurrent-DDL path deterministic enough to test.

The new test has to cover four things. The refusal for the clerk has to leave the module open, with no table and the expected message text. The administrator has to add the table silently, and a second opening has to leave it as it is. A clerk connection has to be able to insert a row and count 1, while the module's own connection counts 0. Finally, both branches of the concurrent opening have to end open, silent and with the table present.

Other code changes with this. `TSituationStore::Replace` gains a period argument. The window test is rewritten around two users whose situations never mix. The remote test checks the same per-connection isolation through a server, with each connection reading back only its own rows.